In a network race, the race menu's restart only restarts the race on the machine where it is chosen. A client can restart its own race on its own, or leave the game, while everyone else keeps racing. That leaves the machines out of step. What is wanted: only the host can restart, and the host's restart restarts the race on every machine. On a client, both restart entries should show as disabled and not selectable. A client that picks leave should be asked to confirm before it drops out, instead of leaving at once.

Right now, items 160 and 164 in OnMenuEvent only set s.restartRebuildsGrid on MENU_ACTIVATE. Item 160 sets it to 0, and item 164 sets it to 1 when m_gameMode is 3. Neither checks whether this is a network game or who the host is. The kRestartGrid case in RunTargetTail hides the pages, sets SESSION_RESTART_CHAMP and stops the system, all locally. So a client (m_gameMode 6 without m_isHost) can restart its race alone, and nothing tells the other machines when the host restarts.

I'll pull the local restart steps out into a RestartRace member on Program. Two callers need it: the menu target, and the net hook that runs when a host restart message arrives. That hook, OnRaceRestart, calls RestartRace only while a race is running. In kRestartGrid, if m_gameMode is 6, m_net exists and m_net->IsHost(), I'll first call m_net->RestartRace() to tell the peers, then restart locally. I'm keeping the gate on m_net->IsHost() rather than m_isHost, so the broadcast follows the session's own idea of who hosts.

For the menu, I'll merge cases 160 and 164. On MENU_SHOWN, a client gets both items disabled and unselectable, and the host and offline modes get them enabled and selectable, followed by RefreshItem. On activate, the existing values are kept by checking id == 164 together with m_gameMode == 3. In the leave item's activate branch, a network client gets target 41 so it is asked to confirm before leaving. Mode 4 keeps going to 24, and everyone else still goes to kStartOrLeave.

One edge case is a car state that arrives late from before the restart. It would put the remote car back where the last round left it, so the other file's OnCarState ignores states until the track reaches RACE_STATE_START. I still need to check that RestartNetworkRound reloads and resynchronises the round properly. Tests should show that a client sees both restart items disabled, that a host restart reaches every peer and restarts their races, that a single-player restart behaves as before with the right restartRebuildsGrid, and that a client's leave lands on page 41.